When a program is asked to end while one of its threads has been lowered in priority, for example an inactive window's idle thread, the shutdown runs at that low host priority. On a busy machine this can stretch the end past its time limits. Once an end is requested, threads should run at the priority they started with, whatever level the program sets, while GetThreadPriority still reports the level last set.

FollowOnHost turns the Windows CE level into a nice value, BaseNice plus NiceOffsets[level], capped at 19, and applies it with setpriority. It gives up early when LowestAllowedNice() is above BaseNice, because the thread could never come back. Nothing in it knows about termination. A thread sitting at an idle level therefore does its final work, such as unit finalization and freeing forms, at a high nice value. My fix is to have FollowOnHost aim at plain BaseNice once TerminationRequestTime() is set. That covers any SetThreadPriority call made after the request. I keep state.Level untouched, so GetThreadPriority still returns what the program set.

A level set before the request is still in force, so I add KeepStartingPriorityForTheEnd. It reapplies the current level only when an end has been requested, and EndProgram calls it first. The early return in FollowOnHost still applies, which is fine because such a thread was never lowered. A test should lower a thread, request termination, call the new function, and then check two things: the host nice value is back to the base, and the reported level is unchanged. It should also check that a later SetThreadPriority does not lower the thread again.